The existing tests of leading_real only check a handful of hand-picked reals with EXPECT_DOUBLE_EQ. That tolerance can hide off-by-one-ulp rounding errors and sign-of-zero mistakes. I want a test showing that leading_real reads any real to exactly the double strtod produces. It should cover out-of-range values, subnormals, signs, and long digit strings, so that precision regressions cannot slip through.

Today the LeadingNumber tests compare leading_real against expected values with EXPECT_DOUBLE_EQ. That allows a few ulps of difference and treats -0 and +0 as equal. So a reader that rounds slightly wrong, or loses the sign of zero, would still pass. strtod is the natural oracle, because it rounds correctly. The comparison should be a memcmp of the bytes rather than a floating equality, so that sign of zero and infinities are checked exactly.

I'll seed an mt19937_64 with a fixed value so the run is reproducible. It draws mantissas in [-1, 1) and scales them with ldexp over exponents from -100 to 99. Each value is printed alternately with "%.17g" (round-trip precision, including exponent forms) and "%.5f" (plain decimals). A fixed list adds the hard cases: overflow to ±inf via 1e999, underflow via 1e-400, the famous 2.2250738585072011e-308 boundary, a leading plus sign, -0, 0.30000000000000004, and an integer too long to fit in any integer type. SCOPED_TRACE on each text makes failures readable. The test needs cstdlib for strtod and cstring for memcmp.